The fake job used in the session tests has hooks for its result and its rows. It has no hook for the moment the session reads a copy of the job's information. Because of that, tests cannot time events such as a start reply or an early JOB_DONE against that read. Races around it stay unpinned.

Right now `getLastJobInfoSnapshot` in the fake simply returns `lastJobInfoCopy()`. A test has no way to step in while the session is taking that copy. The session's handling of a JOB_DONE that arrives before the start reply is being reworked, and the randomized roads now include that ordering, time-outs, reconnects and interruptions. I want a test to be able to pause or interleave at exactly this read. I follow the pattern of the existing `onResult` and `onRows` callbacks: a `std::function<void()>` member, empty by default, checked before use. Every current test therefore behaves as before.

I call it before taking the copy. Anything the hook changes, such as the job's information being set by a reply delivered meanwhile, then shows up in what the session gets back. The hook runs on whichever thread reads the snapshot. Whether that happens under a session lock still needs a look, because a hook that re-enters the session could deadlock. A test should pin that a start reply or JOB_DONE landing during this read still ends the run exactly once, with the right job information.